The recording tests reach straight into the record's insides. They read and set public fields such as Recording, Modified, RecordLines, RecordOrigin, RecStart, TimeBase and DisplayFormat, and they feed readings through the main window's TakeReading, which is not how a reading really arrives. This ties the tests to the record's layout, and it lets a test put the record into states that no real use can produce. The record's state should be read-only from outside and should change only through its own operations. The tests should drive readings the way the device link really delivers them.

Today the window tests inject a reading by calling frm.TakeReading(series, value) on TMainFrm. They check state by reading fields on frm.record(): Recording, Modified, RecordLines.count(), RecordOrigin. In production a reading comes from the device link and not from a direct call on the form. So these tests skip the connection between the link and the form, and a broken wiring there would go unnoticed. The fields are plain data, which is why other tests can write Modified = true or append to RecordLines directly.

I want TRecord to hide its state behind accessors. The accessors are IsRecording(), IsModified(), Lines(), RecordOrigin(), RecStart(), TimeBase() and DisplayFormat(). The link should expose Selected() in place of a SelectedDevice field. Readings should reach the form only through the link's readingTaken signal. With that in place, the form's own TakeReading can probably go away or become private. The production side of this needs a look to confirm that the form is connected to link().readingTaken and handles it the same way the old direct call did. The tests in this file then do just what the link does: they emit frm.link().readingTaken with the same series and value.

I could keep the fields public and only add accessors beside them. That would leave writes like Modified = true possible, and the point is to remove them. Once the record is closed off, tests that need a modified record have to get there honestly. In the main-window tests that means a short start, one reading, stop. In the journal test it means one TakeReading call on the record. That is more work per test, but each test then exercises a state the application can really reach. Adding a test-only setter would bring back the same loophole.

Emitting the link's signal from a test is allowed here because Qt signals are public in this codebase's usage. This does require the form's connection to be a direct one, so the reading is handled before the next assertion runs. A queued connection would make the table and chart comparisons race against the event loop. Connecting a signal to a slot in the same thread gives a direct connection, but I should check the connect call anyway.

In this file the changes are mechanical but have to be complete. The step interpreter in clearButtonAmidTheIntake parses "n:value" and now emits readingTaken for series n−1. The day-count test emits readings around the month boundary. It also builds its axis range from RecordOrigin() plus 31.9 and 32.1, and it still expects the " d h:nn:ss" format. The record-button test checks IsRecording() on each toggle. The clear test still expects two Lines() before the user answers, and still expects the question "All measured data will be deleted. Proceed?". After Yes it expects !IsModified() and IsRecording(), with the new start line ">10/03/2024 12:00:00". The view test compares the memo's visible range and the scroll bar maximum against Lines().count(). The journal, main-window and record tests need the same renames, and any helper like TakeCycle that calls TakeReading on the form needs switching over too.

The tests should pin down that a reading delivered through the link's signal lands in the table, the chart series and the modified flag exactly as before. Tables, point counts and flags should all keep their current expected values. That shows the routing through the signal changed nothing observable.